In the manual scheduling window, both grade lists should name each grade exactly once. A class such as 十一年级(2)班 should give one entry, 十一年级, with no doubled 年级. A class with no grade, such as 实验班, should add nothing. Grades should stay in numeric order. Clicking a grade should still select its classes, since the clerk picks classes through these lists.

The two grade lists in frmsdpk, List4 and List6, are probably built by taking a grade part from each class name and adding 年级 to it. If so, a name that already ends in 年级 would read twice, and a class with no grade would leave an empty or odd entry. I want the grade name used as it is when it already ends in 年级. A class with no recognisable grade should give no entry. Each grade should appear once even when several classes share it, for example a second 三年级 class. The order has to follow the grade's number, so 十一年级 comes after 三年级 and not in string order. I need to confirm how the code orders grades today.

The test adds three classes to rktmp under teacher 钱 on top of SmallSchool: 十一年级(2)班, 实验班 and 三年级(1)班. It then checks that both lists read 一年级, 二年级, 三年级, 十一年级. Next it clicks the fourth entry of List4 through its viewport and checks that List3 holds only 十一年级(2)班 and that ChosenClass matches. This confirms that matching a grade back to its classes uses the same reading of the name. At the end it deletes the rows for 钱 so that later tests see the school unchanged.